When the window opens another line list, it resets the chart itself. It empties each molecule's series, rewrites the two title lines and turns the left axis back to automatic scaling. That duplicates what the plot object already knows about the chart, so the two copies can drift apart. Opening a new list should leave the chart exactly as before the first plot, with the shared plot code as the only writer of series, titles and left-axis scaling.

Today TForm1::OpenLineList loops over countMol, clearing BarSeries and DotSeries. It then sets the title lines to kDatabaseTitle and an empty string and makes the left axis automatic. LineListPlot::beginPlot already does the series clearing and the axis part, and defineLineListChart writes the same title. I will move the reset into LineListPlot as a public reset() that calls beginPlot() and then writes the no-plot title. That title goes in a file-local helper shared with defineLineListChart, so the title text has a single source. The window then calls plot_->reset() and drops its chart_title include.

While I am there, the private appendFill feeds points one at a time through addPoint, using NaN points to bump the undrawable count. That is slow, and it writes series state in a roundabout way. LineChart gets an appendPoints that copies contiguous runs from the PointStore and adds the fill's undrawable count directly. The limits include then goes. A test should check four things. After reset() all six series are empty with zero undrawable counts, the title reads the database name over an empty line, and the left axis is automatic. Appending a fill to a non-empty series should also give the same point and undrawable counts as calling addPoint for each point.